When the application only prints its usage text and exits, it still writes its settings to ./lastsettings.xml on shutdown. This overwrites the user's saved state with defaults that were never loaded. Settings should be stored only when a run has actually restored them, so the last real state survives.

Right now the destructor always calls StoreSettings() and then QZRoot.configuration->StoreCopy(kLastSettingsFile), wrapping both in a try/catch that swallows std::exception. The run sequence calls OnSettingsRestored() once the settings have been loaded, but that hook is currently empty, so the destructor cannot tell a full run from one that stopped early. The usage-text path is probably such a run. It still reaches the destructor and writes whatever the in-memory settings happen to be, which replaces the user's file.

I'll add a settingsRestored_ member that defaults to false and set it in OnSettingsRestored(). The store-and-copy block then runs only when that flag is true. The erase of settings.group from appSettings stays unconditional, because the group is registered either way. Gating on a flag set by the existing hook ties the decision to the thing that actually matters, which is that the settings were loaded. Trying to detect the usage-text case in the constructor would be more fragile. The header comment should also say this. A test should check that a usage-only run leaves an existing lastsettings.xml unchanged, and that a normal run still writes it.